When quillet starts with standard output closed, a backup read that is told to write to standard output quietly goes to the null device. The chip is read and the data is lost without any error. The read should be refused up front, with a clear message on stderr, before the chip is touched.

At startup, openClosedStandardStreams checks stdin, stdout and stderr in turn. Any stream whose handle is not open gets freopened onto "NUL", and its std handle is reset to point there. That keeps later I/O from failing, but it also erases the fact that stdout was closed. So when entry runs a read whose target is image::kStandardOutput, the backup is written into NUL as if all were well. I want the function to report this through a bool& outputClosed. It should be cleared first and set only when the handle skipped over is STD_OUTPUT_HANDLE. A closed stdin or stderr should still be redirected without comment. I keep the redirection itself, because other output still needs a valid stream.

Then main passes the flag into entry. entry gets a default of false so existing callers such as tests keep compiling. entry refuses a read to standard output when the flag is set, returns kBadImage, and does so before createOutputFile and before the chip is touched. If freopen fails partway, the flag may already be true, but main cancels in that case anyway. Tests should cover a few cases. A read to standard output with outputClosed set is rejected with kBadImage. The same read without the flag still goes ahead. A read to a named file, or a write mode, is not affected by the flag.